When a transaction request's payload is not a dict, the bindings check whether it has a `__class__`. Today any exception raised while reading it is quietly treated as "no `__class__`" and reported as DownCastPayloadError. That includes a failing `__getattribute__` or property on a proxy or mock, and even a KeyboardInterrupt. Only a genuinely missing attribute should mean DownCastPayload. Any other failure should surface as the payload's own error with its traceback, and an interrupt should stay an interrupt.

Right now `engine_payload` sends dicts through `generic_payload_of`. Anything else must pass `PyObject_HasAttr(payload, "__class__")`, or it becomes `ModuleError(ModuleErrorKind::DownCastPayload)`. `PyObject_HasAttr` returns false for any exception and discards it. Reading `__class__` runs the payload's own code, such as a custom `__getattribute__` or a `__class__` property. So a ValueError from that code, or an interrupt raised during it, disappears and the user gets a misleading DownCastPayloadError. I want to separate the two outcomes. An AttributeError means the attribute is missing. Anything else is the payload's failure.

I'll put a shared `optional_attr` helper in a lookup header next to `dict_item`. It uses `PyObject_GetAttr`, clears only an AttributeError, and throws `PyErrorSet` otherwise. A small `has_class` wrapper catches that throw and turns it into `ModuleError::from_failed_call()`, which probably reports the pending exception. The interned name moves into `has_class`. The `try_into` header comment also needs to say that reading `__class__` can fail with StackBindingError carrying its traceback. Tests should cover three cases. A `__class__` property raising ValueError must surface as that ValueError, not DownCastPayloadError. One raising AttributeError must still give DownCastPayloadError. One raising KeyboardInterrupt must propagate as KeyboardInterrupt.